The About box and the search conditions dialog each carry their own copy of the same window setup: title-bar flags, a fixed size and the window font. They also each copy the same handling of Escape and Enter. The two copies can drift apart. The dialogs should share one definition of this chrome and key behaviour, so they stay alike and later dialogs can reuse it.

Today TFrm_Info's constructor sets a window-flag mask (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint), fixes its size at 186 by 116 and sets WindowFont(). TFrm_Search does the same at 311 by 151. Both keyPressEvent overrides swallow QKeySequence::Cancel. On Return or Enter, both click the focused QPushButton if there is one and accept the event. Any other key goes to QDialog. Search also has a local IsEnterKey helper. The two copies do the same thing, so the obvious move is to put them in the shared looks module beside WindowFont and CentreOnScreen. One helper applies the chrome, and one takes the dialog keys and reports whether it handled the event.

I keep the keys in a function that returns a bool and is called from each override, not in a common QDialog subclass. A subclass would need both forms' base classes and their Ui setup changed, and the function form keeps the change small. The header needs QSize and Qt, plus forward declarations of QKeyEvent and QWidget. The source file needs QKeyEvent and QPushButton. IsEnterKey goes away.

Edge cases stay as they are. Escape still does not close either dialog. Enter with no push button focused is still accepted and nothing happens. In Search, the style sheet must still be set after the font, as its comment says. A test should pin down each dialog's fixed size and flags, that Escape leaves it open, and that Enter clicks only the focused button.